Two problems come up when a conversion names its output. First, a file name longer than the file system allows only fails late, with a vague error, after work may already have been done. It should be refused up front with a clear message that gives the length and the limit. Second, the finished output is moved into place without checking that writing it truly succeeded, or that the temporary file is still the one we wrote. A late write error should be reported as a failure. A temporary file that something else replaced must never be moved over the user's file or deleted.

Today `CheckPaths` checks only that the output names a file, then resolves the folder. `TempOutput::Create` opens the temporary file, sets its mode from the umask and closes the descriptor at once. `Commit` then just renames `temp_` over `output_`. Closing early loses any error that only shows up at close, which some file systems report late, so a truncated file can still be put in place. Renaming by path also trusts that the name still points at the file we created.

I keep the descriptor open in a member `fd_` until `Commit`. There I compare `fstat` of the descriptor with `lstat` of `temp_` by device and inode, then close and record any close error. If the two differ, I clear `temp_` without unlinking, because the file there is not ours, and report that the temporary file was replaced. If close failed, I discard and report the write failure with the error text. Only then do I rename. `Discard` must also close `fd_` if it is still open. The header probably needs `fd_` initialised to -1, and the destructor and any move handling need a look so the descriptor is not leaked or closed twice. `fstat`/`lstat` and `pathconf` may also need their headers.

For the length check I ask `pathconf(folder, _PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing positive, for example when the folder is missing. The whole output must also stay under `PATH_MAX`. The message reports whichever limit is exceeded, giving the name length against the per-name limit, or otherwise the path length against `PATH_MAX - 1`. Tests should cover three things: a name one byte over the limit yields the "too long" message and leaves an existing output untouched; a temporary file swapped out before commit leaves both the output and the replacement in place; a normal run still commits.